The three in-place editors (the list, the single-line edit and the multi-line edit) each carry their own identical copy of the same behaviour. That covers creation as a hidden child, opening on a rectangle with focus, committing with the busy guard and the destroyed-during-notify check, ending the edit on Escape, Enter or arrows, and committing when focus is lost. A fix to one copy can easily miss the others. This shared behaviour should live in one place, so all editors stay in step and behave exactly as they do today.

Today CInplaceListBase, CInplaceLineEditBase and CInplaceMultiLineEditBase each define Create, which sets the parent, stores the control id, sets an empty geometry and hides the widget. Each one opens with MoveWindowToRect followed by show, raise and setFocus. Each Commit sets busy_, holds a QPointer, calls SendNotify, bails out if the widget died, and calls ResetEditor when the answer is 0. Each key handler sets ExitKey, calls Commit and accepts the event. Each focusOutEvent skips popup focus reasons, hidden widgets and busy_, then commits as Enter. The shared base InplaceEditorState already holds controlId_, busy_, ExitKey and SendNotify, so that is where the rest belongs.

I'm putting Create, ShowAt, CommitRecord, EndEdit and CommitOnFocusOut on InplaceEditorState, working through self_. The base has to reach each editor's Commit and ResetEditor, so I declare both as pure virtuals there and add a virtual destructor. A template or free functions would also work. But the subclasses already override Commit and ResetEditor, and the helpers need per-editor text, so virtuals fit best. ShowAt takes a repaint flag because the list repaints and the edits do not. CommitRecord must return right away when the widget is destroyed during the notify, without clearing busy_. EndEdit must touch only the event after Commit, since Commit may destroy the editor. The list and single-line edit sources drop their QPointer include, and this header needs QFocusEvent.

Behaviour should not change, so tests should pin it down. Escape restores the opening text or selection and reports the escape exit key. Enter reports the enter key. Up and Down leave the multi-line edit only on its first or last line when nothing is selected. Focus loss commits except for popups, hidden editors and during a notification. An owner that deletes the editor inside the notify must not crash. An answer of 0 resets and hides the editor.